When a lazy tree is destroyed, its owner never hears the last state changes: ending wheel panning, stopping timers and dropping the animation happen silently. Owners tracking tree state keep stale flags. The tree should report those final transitions, while staying quiet about the bulk teardown.

Right now the destructor of TBaseLazyTree sets destroying_ first, before FlushClipboard, UnregisterLiveTree, StopWheelPanning, stopping the timers and animation_.reset(). From that point the owner hears only OnFreeNode. So the state changes these steps probably raise through DoStateChange, such as leaving tsScrolling, are swallowed. I'll raise the flag later, after the animation is reset and before CancelEditNode and Clear. The wind-down then reaches OnStateChange and the other handlers, but editing cancellation and the per-node teardown in Clear stay muted. I prefer this to special-casing OnStateChange while keeping the flag early: a handler that captures a dead object is just as dangerous whichever event calls it, so one cut-off point is simpler.

The cost is that an owner destroyed before its tree must stop capturing dead state. The StateChange test shows this: its lambda captures fired by reference, so fired has to be declared before the tree, because the tree now reports as it goes. Other call sites that capture locals declared after a tree still need a look. A test should pin down that stopping panning during destruction fires OnStateChange, and that Clear fires nothing but OnFreeNode.